In our single-line text fields, the right-click menu ignores the user's selection. If I select part of the text and choose copy, cut or paste, the action applies to the whole text: copy takes everything, cut empties the field, and paste replaces all of it. It should work like in any editor. Copy and cut take only what was selected, and paste replaces only the selection or inserts at the cursor. A field that was never being edited should act at the end of its text, not on all of it. Today the menu is unreliable and can wipe out text.

Right now, choosing a menu entry in `text_field_menu` stores the chosen `MenuAction` in the state storage under the field's id and closes the popup. On a later frame, `text_field` gives the field the keyboard focus. Once the field is active, `carry_out_action` runs from the input callback. It reads `data->SelectionStart` and `data->SelectionEnd` and acts on the range between them. The logic is sound, but the range it reads is not the one the user made.

The cause is the focus step. When a single-line field is focused from code, ImGui selects its whole text. By the time the callback runs, the selection in `ImGuiInputTextCallbackData` is select-all. Reading the selection inside the callback is therefore too late. It has to be captured earlier, at the moment the entry is chosen, while ImGui still holds the editor's real state.

So I capture it in `text_field_menu` when `chosen` is true, right before storing the action. ImGui only exposes that state through `ImGui::GetInputTextState`, which needs `imgui_internal.h` and the editor's own id. To get that id I build the field's keys in one helper, taking `ImGui::GetID("##field")` as the input id. I have to confirm that the `InputText` call in `text_field` uses that exact label under the same pushed id, or the lookup will miss. The internal state counts positions in wide characters (`Stb.select_start`, `select_end`, `cursor`, over `TextW`), while the callback works in bytes. I convert each position with `ImTextCountUtf8BytesFromStr` over the prefix and clamp the character count to `CurLenW` first. I store start, end and cursor as ints, plus a bool saying whether anything was saved. I use the same storage the action already uses, because the popup and the callback run on different frames.

In `carry_out_action`, right after the action is cleared, I put the selection back into `data` before computing `start` and `end`. Edge cases: the text may change between the two frames, so each restored value is clamped to `[0, BufTextLen]`. Also, the field may have had no editing state at all, for example a field never focused, as in the `FocusOnly` case. Then nothing is saved, and I collapse the selection and cursor to the end of the text instead of leaving ImGui's select-all in place. Selection start may be after the end, but the existing min and max already handle that.

I keep the wide-to-byte conversion in the save step rather than the restore step, because the callback only deals in bytes. The internal state may also be gone by the time the callback runs. The selection-all entry will probably overwrite the selection itself after restoring, but I should check how it sets the range.

Tests should pin down these cases:
- Select a middle part of a multi-byte UTF-8 text, then copy. The clipboard holds exactly that part.
- Cut removes only that part.
- Paste replaces only that part, or inserts at a bare cursor.
- On a never-focused field, paste appends at the end.
- If the text shrinks before the action, nothing reads out of range.